Two leftover-cleanup tests, one for the atomic file save and one for the lock file's fresh-file swap, each build their own copy of the same scaffolding. Each has a type for "turn the leftover into the entry under test", a helper that renames the leftover, a case record holding a description, that step and whether the entry should be removed, and a step that hands the file to another user. The copies are already drifting apart in naming and style. I want one shared definition that both tests use, with each test's cases and expectations left exactly as they are.

Right now `TheNextSaveRemovesOnlyItsOwnDeadLeftovers` and `TheNextTakeRemovesOnlyKilledStartsFreshLockFiles` each declare a local `Make` alias for a function from a `TempFolder` and the leftover's name to the name of the entry under test. Each has a lambda that renames the leftover: it is `rename` in one test and `renamed` in the other, with the same body in both. Each declares a local `Case` struct holding `what`, `make` and `removed`. Each also writes out an identical "another user's" lambda that calls `::lchown` with `test_support::AnotherUser` inside an `EXPECT_EQ` and returns the name unchanged. The identity case is written out in both tests as a lambda that just returns `l`.

Nothing is broken. The problem is that the same idea lives in two places. The differing names for the rename helper show the copies have already started to drift. A third leftover test would likely copy the pattern again.

I plan to move these pieces into `tests/support`, in a header `leftover_cases.h`. It will hold `MakeEntry` as the shared alias, `Renamed` as the rename wrapper, `LeftoverCase` as the case record, and `AsLeft()` and `HandedToAnotherUser()` as factories for the two common steps. Both tests will then include that header instead of `planted_link.h`. I expect the new header to supply `AnotherUser`, probably by including `planted_link.h` itself. I still need to check whether either test uses anything else from `planted_link.h`. I considered adding only the rename helper to `temp_folder.h`, but the case record and the "another user" step go together with it, and a header named for leftover cases fits better. The save test's `replace` helper removes the leftover and creates a symlink, a folder or a FIFO in its place. The lock test has no such cases, so `replace` stays local to the save test. Its return type changes to `test_support::MakeEntry` so its results fit into `LeftoverCase`.

Several edge cases matter. `HandedToAnotherUser()` still has to use `EXPECT_EQ` with `::lchown`, not `chown`. Using `lchown` changes the owner of the entry itself and does not follow links, and the `EXPECT_EQ` means the shared header needs gtest available. `Renamed` has to keep taking the old name and returning the new one, because several lambdas capture `target` or `own` by reference and depend on that signature. `LeftoverCase` must keep the field names `what`, `make` and `removed`. The loop in the lock test calls `SCOPED_TRACE(c.what)` and `c.make(folder, ...)`, and both loops probably read `c.removed` further down. Aggregate initialization with a string literal means `what` stays a `const char*`.

Beyond the two test files, the lock test no longer needs `<functional>`, since it stops naming `std::function`. The save test still uses `std::function` in `replace`, so it needs that header directly or through the shared one. I'll confirm which before I remove anything there. The new header also has to be registered wherever the test support sources are listed in the build.

As for testing, the refactor should leave both suites exactly as they are. The save test keeps its fifteen cases, from "a killed save's leftover" through "something after", and only the first expects removal. The lock test keeps its seven cases, again with only the first expecting removal. Both tests should build, and every case should pass as before. The "another user's" cases should still fail loudly if `lchown` fails rather than passing silently. A quick check that each `what` string still shows up in failure output through the scoped trace would confirm the record was wired correctly.